The Daily Closing Reports screen is still a placeholder page. It should become a real screen, with an approve dialog that has a green header band and figures in brown and taupe. The shared palette has no colours for these yet, so they have to be added before the screen can use them.

The palette file holds QRgb constants as inline constexpr values, grouped by hue: honey shades, orange500, yellow900, the blues. The new closing screen and its ApproveClosingDialog read colours through AppTheme::Hue, for example AppTheme::Hue::approveBand for the dialog's header band. So any colour the screen uses has to exist there first. Putting literal values into the screen file would break the convention that custom colours come from the theme.

I am adding four constants after the honey group, with a short comment naming what they serve: a brown, a taupe, a soft taupe tint, and the approve band green. I keep the names tied to their use in closing and approval so they are not confused with the generic ramps. I leave the existing entries untouched. The new names must not clash with any existing Hue constant. A test could render the approve dialog and check that its band uses the approveBand colour.